Paginating a Markdown document for printing to PDF can hang. The layout loop repeats until nothing more needs moving, so a document whose layout never settles keeps the print job spinning with no output. Printing should always finish, even for odd documents. Separately, two comments describe Qt's page-break drawing inaccurately and should state the real reasons for the spacing rule and for keeping paragraphs whole.

The run method loops with no bound. Each pass marks the whole document dirty so the changed formats get laid out again, then it checks whether something still needs a page of its own. Normally every pass moves a block or paragraph to a later page and the loop ends once nothing moves. If the layout keeps flip-flopping, though, or if moving a block never stops a later check from failing, there is no exit. I'm bounding the loop with a pass limit, kept as a private constant of the class. A generous value like 1000 does no harm to real documents, since each pass corresponds to a real move. A cycle-detection scheme would be more precise but is harder to get right, and a plain cap is enough to guard against the rare case. When the cap is reached the loop just stops and the last layout gets printed, which is better than hanging.

I'm also rewriting two comments. styleDocument keeps the space between blocks above each block so that the last block on a page ends with its own last line. keepParagraphsWhole exists because Qt draws a block cut by a page break on both pages, and text hidden by the clip still ends up in the PDF's text. A test should feed in a document that forces repeated moves and check that pagination returns.